When tvXmlUnprotect is handed a document that failed to parse, the call should end with the parser's error code, hand back no result, and leave nothing in the report beyond the opening banner line. Callers need a parse failure to show up as a clean, distinguishable error, not a confusing partial result.

The FailuresEndTheCall test already checks that a failing step ends the call with a null output, and that the report text carries the "---- PODPIS NUMER: 1 ----" marker. It also runs a set of decrypt failures through xmlDecryptElement with the value 8 set in operationMask. What it does not cover is a document that never parsed. tvXmlLoadDocFile can return 0 for a truncated file like "<doc><data>" and still give back a document handle, and tvXmlUnprotect then has to notice that the document is not usable. The behaviour I want is that it returns the parser's own code, 89 here, and does not invent a generic one.

I put this case before the operationMask change, so only the parse path is exercised and no decrypt hook runs. The test writes a broken file and loads it into a fresh context. It then pins three things: the return value is 89, m stays nullptr, and talReportText has exactly one line, which is the banner. Any extra report lines would show the code went on past the parse failure. The unprotect path probably needs to check the parse status right after emitting the banner and return early.